The worst-case suggest time in the benchmark summary, suggest_seconds_worst, is unreliable. For unpaced runs it starts from the wall-clock time of the run, so the figure grows whenever other programs share the machine, and the same build scores differently from one run to the next. The estimate should reflect what suggest itself computes, as on a machine of its own, plus everything a real-time board makes it wait for. That includes the pauses suggest takes while the loop comes to rest. The paced re-run of the worst case should still be measured directly.

Today RunCase times each suggest with a QElapsedTimer. For a paced board it uses that elapsed time as it is. For an unpaced one it adds PacedExtraSeconds(sim), which covers the bytes both ways at kWireBytesPerSecond, 2 ms before each answer, and kStepSamples * (prediv + 1) * kPeriod for each step command. The base of the estimate is still wall time. On a busy machine, or with other tests running beside it, that time stretches, and the worst case over all runs picks up noise rather than real cost.

I will take the computing part from processor time instead. A small ProcessSeconds helper reads getrusage(RUSAGE_SELF) and adds user and system time. RunCase samples it just before RunJson, after the kPoweredFor sleep, and subtracts that sample afterwards. This relies on suggest running inside this process. I need to check that RunJson does not go through QProcess: RUSAGE_SELF would miss a child process, and the figure would collapse to almost nothing. RUSAGE_SELF also counts every thread, so the simulated board's thread is included and the number is a little above suggest alone. That errs high, which is the right side for a worst-case bound. If cases ever ran in parallel threads in this process, they would inflate each other. That is worth a look, but it would not make the figure too low.

Moving to processor time drops the time suggest spends asleep. The main sleep is the 20 ms it waits after a status read while the loop comes to rest. Wall time used to catch that pause in unpaced runs, and processor time no longer does, so the board-side sum must add it explicitly. I will rename PacedExtraSeconds to BoardSeconds, since it now means all the time spent waiting on the board rather than an add-on to a measured run. For every received "s" command it adds 0.020. Not every status read is followed by that sleep, so this is an upper bound, and the comment will say so. The header comment for suggest_seconds_worst changes to match: processor time plus bytes, servo cycles and waits.

The paced path stays on the elapsed clock, since there the board runs in real time and the measured figure is the check on the estimate. The comment next to Seconds will state which source each path uses. The sub-second part of the rusage sum adds two microsecond fields that can together pass a million. Dividing the sum by 1e6 handles that.

A test should pin two things down. First, the unpaced estimate for a case stays near the same value when the machine is loaded. Second, the worst case's estimate is not below the time measured on its paced re-run; if it were, the bound would be broken. It is also worth confirming that a case with many status reads shows the 20 ms per read in its estimate.